When an action table cannot be written while the Actions window is closing, the window still tears down its log handler and saves its geometry as if it had closed. The file and window should stay open so the user can fix the cause and close or save again.

Right now FormCloseQuery, after the user confirms, runs a `finish` lambda on both paths. The lambda stores the window geometry into Settings().Actions and disconnects logChange_. If CloseActionFile throws, the catch block still runs finish and then rethrows. The window probably stays up because the exception escapes, but it has already lost its log connection and written its settings. A later close or save then works against a half-closed window. The comment says this was on purpose so the window could still be closed afterwards. What I want instead is that a write failure leaves the file and window fully alive.

The simplest fix is to drop the try/catch and the lambda. I call CloseActionFile first, and only when it returns normally do I save geometry and disconnect. An exception then leaves everything untouched and propagates. I should check that whatever catches it reports the error and does not close the window. A test should make a table write fail and check that logChange_ is still connected and Settings().Actions is unchanged. It should then check that a second close, after the cause is removed, succeeds.